The pause finder decodes every frame of a file just to find its quiet stretches, which is slow on long recordings. It should decode only the stretches that may be quiet and still produce levels and cuts identical to a full decode, including on files with damaged stretches. That way, finding pauses in long files gets much faster.

The decoder header offers only NextFrame, which hands back the next fully decoded frame among the bytes fed. The caller cannot look at a frame without paying for its synthesis. For the pause finder I want to read each frame's header and body first (for a Layer 3 frame the global gain hints at loudness) and decode only the ones near possible pauses. libmpg123's frame-by-frame interface suits this. Its next call finds a frame in the library's own framing, so damage is resynced exactly as a full decode would. Its decode call then decodes just that frame. Parsing frames myself would risk framing that disagrees with the library's on broken files.

So the header declares a ReadFrame struct holding the header word, a span over the body, samples per channel, layer, rate, offset and size. The body span is only valid until that frame is decoded. Read returns a ReadFrame and DecodeRead decodes the frame Read found. The decoder's state follows only the frames decoded. The format query moves into a private TakeFormat shared with NextFrame. A decoder restarted with an unchanged format may not report the format again, so DecodeRead falls back to TakeFormat when the channel count is still unset. Tests should check that levels match a whole decode bit for bit except past damage, where rounding may differ by a step. They should also check that cuts match, and that the share of frames decoded stays bounded for each setting.